When a network-backed database file loses its system handle, the file object reports itself as closed, so later operations fail with "closed file" errors or reopen wrongly. It should stay logically open from create/open until close, even while the handle is being reconnected, and still close cleanly.

Right now `isOpen`, `requireOpen` and `requireClosed` all infer "open" from `fd_ >= 0`. The reconnect path probably drops `fd_` to −1 when the handle is lost, and there is a `networkFailure_` flag that `openFile` clears. Because of the inference, a lost handle looks exactly like a closed file. Operations then throw 30376 instead of waiting for the reconnect, and `requireClosed` would let `createFile`/`openFile` run on an object that was never closed. I am splitting the two ideas. A separate `opened_` flag is set in `createFile` and `openFile`, cleared in `closeFile`, and drives the open and closed checks. `fd_` then means only "the current system handle", and `nativeHandle` may return −1 while the handle is lost.

The edge case is `closeFile` on a lost handle. It must skip `::close` when `fd_` is negative, so there is no EBADF and no spurious 30365, while still clearing `opened_` and `heldRanges_`. I also need to check any other place that tests `fd_` for openness, and the destructor. Tests should pin down three things. First, `isOpen` stays true while the handle is lost. Second, `closeFile` succeeds in that state. Third, a second `createFile` is still rejected with 30377.